The main window reaches its controller through a set of loose callbacks (the "seams") that a separate binding step fills in. The wiring destructor must null each one by hand, and a test has to rebuild that binding to check anything. We want the window to hold its document-facing collaborator as one typed thing, so the controller can be plugged in, checked and unplugged directly.

Today the ribbon-forwarding test builds a MainWindowSeams, calls MainWindowBinding::attach on the controller, and then drives comandoDocumento and closeDocuments through std::function members. The wiring has the same shape. It also keeps a MainWindowSessionSteps object around, and in its destructor it resets five function members one at a time. That is easy to get out of step whenever a callback is added. I am replacing those five callbacks with a DocumentService interface, which the controller implements. The window's lifecycle then holds it as a pointer in collaborators().documents. The wiring sets that pointer to the controller and clears it to nullptr when it is torn down. The destructor's guard is unchanged: the window may outlive the wiring and must not call a dead controller.

In this test the controller is used directly as a DocumentService reference, so the binding and seams includes go. The test should still show three things. documentCommand returns true for blTotalizadores and false for dxBarLargeButton6. Only the Totalizadores call reaches the conjunto data set. closeDocuments closes the viewer exactly once. The test's name changes to say documents rather than seams.